Search snippets for notes and AI summaries show raw Markdown, so a match reads like "Shopping notes # Shopping\n\nmilk and [eggs]" with the heading marker still in it. Snippets should read as plain text, and indexes built before the fix should be rebuilt.

Today searchDocument stores a meeting's notes, its "## AI Summary" section, and the trimmed body of a file without front matter exactly as they are written. Those are Markdown, so heading hashes and similar syntax go into the index and come back out in search snippets. The fix belongs where each entry is built, not in the snippet formatter, because the stored entry is what gets matched and highlighted. Converting at read time would make the highlight offsets disagree with the text being shown. I'll pass each of these three entries through a Markdown-to-text conversion before plainEntry. Transcript segments and titles are not Markdown here, so they stay as they are.

Existing indexes still hold Markdown, so kSchemaVersion goes from 1 to 2, and its comment now covers what an entry holds as well as the table layout. That way older indexes are made anew. Tests should pin down both cases. A file without front matter should yield notes "Shopping\n\nmilk and …" with the replacement character still in place. The described search result for "eggs" in the other-tools test should lose the "# " but keep the "[eggs]" highlight.